In the cells-style timeline, the sound layer gets a band with a height of -5. Nothing can be drawn or clicked there. It should get a band 20 high, like the text layer, so the strip can draw it and hit-test it. The layout test should expect this.

Right now updateTimelineItemsPosition builds layer rects through a layerRect lambda that takes a cellHeight. In style 1 it already uses 20 for both layers. In the cells style it passes the caller's value, which is 20 for text and -5 for audio, at y 45. A negative height gives an empty, inverted rect, so the strip can't hit-test it or draw a band from it. The layout test even states this as expected: "with the cells' height of -5". I don't see a reason to keep the height as a parameter. Both styles should hand out 20-high bands, so I'll drop the argument and hard-code 20, with a comment saying the strip draws and hit-tests there.

The layout test should now pin the audio rect to (60, 45, 300, 20), and the text rect stays (180, 175, 180, 20). The comment in the test should describe the band as being as high as the text's. The y positions and the x mapping stay the same. The strip tests that click on layers probably depend on this height, and that is worth checking.